Text that comes from outside the program, such as a pump type read from a parameter backup file or a controller reply, can be rendered as formatted text. A backup whose pump type holds tags shows up as large green bold "verified" wording on the restore status line, in the comparison dialog's note, and the same can happen in error boxes and tooltips. Such text should always appear exactly as written, tags and entities included, wherever the console shows it. Tests should pin this down for the status line, the comparison note, message boxes and tooltips.

Today the restore status label and the comparison dialog's note are plain QLabels left at Qt's default text format, which is automatic. Qt guesses whether a string is rich text, and a pump type that opens with a tag is taken as HTML. With a backup written with `pumpTypeIndex = -1`, the pump type is not matched to a known entry. The string from the file then goes straight into those labels, so the user sees styled wording the program never chose. Message boxes behave the same way, and so do tooltips built from controller replies.

For labels and message boxes I want the format fixed to `Qt::PlainText` where the widget is built, not escaping at each call site. Escaping with `toHtmlEscaped` would change what `text()` returns, and every new caller would have to remember it. Setting the format keeps the stored text equal to the input, which is easy to check. For message boxes I plan a single builder, `messageBox(parent, Message{...})`, that `showMessage()` uses. A test can then build the box without showing it and inspect it. I check both the box's own `textFormat()` and the internal `qt_msgbox_label`, because the box's setting alone proves little unless it reaches the label that actually paints.

Tooltips have no format property. Qt runs the same rich-text guess on them, so escaping alone is not enough. An escaped string might then be judged plain and show the entities literally. The helper `plainToolTip` should probably escape the text and also wrap it so it is always read as HTML. The test feeds its output to `QTextDocument::setHtml` and expects `toPlainText()` to give back the original. That covers a reply with tags, one that literally contains `&amp;` (which must come back as `&amp;`, not `&`), and ordinary text.

The console side needs the two labels set to plain text. The comparison dialog's `lblCompareNote` needs the same. Every place that builds an error or notice box should route through the shared builder, and tooltips built from device replies should go through `plainToolTip`. I still need to look for other labels that show backup fields or reply text. These probably sit in the same area and should get the same treatment.

The console test writes a backup whose pump type is the markup string and points the file chooser at it. It clicks either the restore or the compare button. For restore it reads `lblParameterStatus`. For compare it hooks `showComparisonDialog` and finds the note inside the dialog. Either way it requires `Qt::PlainText` and that the shown text contains the markup unchanged. It also requires that no message box was raised, so the backup is accepted and the check is not passed just because an error path ran.

Edge cases: the markup includes non-ASCII characters (a check mark and an en dash), so the comparison must survive that. The link case in the message-box test covers anchors, which could otherwise become clickable. I am not claiming anything about multi-line tooltips; if `plainToolTip` wraps in a paragraph, newlines may need their own handling later. That case stays untested for now.